When COPY FX opens from the pattern menu, its source list starts at the synth under the cursor, even when that synth (say a BAM) has no effect to copy. Confirming it goes nowhere, which confuses the user. The list should instead open on the first synth that actually has an effect. Confirming on a synth without an effect should do nothing.

The scenario test reaches COPY FX as the third item of the pattern menu. The cursor sits on track 0, a BAM1, and track_copy_allowed(TrackCopy::kFx, 0, 1) is false there, so the source menu currently opens on a row where X is pointless. I want the initial selection to go to the first track that has an effect to copy, NSVF1 at index 3 in this song. If no track has one, it should probably fall back to the cursor's track. I'd rather set the starting selection than hide rows, because the row indices must keep matching track numbers. The guard on X for a source with no effect still has to hold.

The test should pin down several things. Opening the menu lands on selection 3. Moving up three rows to the BAM and pressing X leaves the state at kStateCopyFx. Moving back down and pressing X shows the "TO:" prompt for that source. START returns to kStateStepEdit.